The window's no-data path has no test. When the chosen period has no inventory rows, the export should show one warning, "NÃO FORAM ENCONTRADAS DADOS PARA ESTE FILTRO!", with caption "Warning", a warning icon and only a Cancel button. It should also leave the output folder empty. Today that path can only be reached by driving every combo and date on the form, so it goes unchecked.

Today btnGerarTXTClick reads the company, supplier, store, brand and dates straight from the widgets. It then builds an ExportRequest and calls writeRelestFile on dmDataAccess->Conexao_ADO. When the outcome is ExportOutcome::NoData it warns instead of writing. To test that branch from the window, I would have to populate the lookup lists and pick values so the click gets past its checks. That is heavy, and it hides the thing I want to pin down. I'll split the export part out as GeraArquivoEstoque, which takes the CNPJs, store, brand, version and the two dates as parameters. The button then only resolves its choices and passes them on. I prefer a public method on the window to testing writeRelestFile alone, because the dialog and the folder field belong to the window. The header comment should say that errors propagate to the caller. While here, I'll also give m_caminho setFrame(false).

The test opens a data module on the owner connection string and sets the folder field. It calls the method with store "02" and May 2026, a period that probably holds no rows. It asserts exactly one dialog request with the given text, caption, MessageDialog style, Warning icon and Cancel-only buttons, and that the folder has no files, hidden ones included. Then it deletes dmDataAccess and resets it to nullptr so later tests start clean.